In the hand-edited-project tests, a one-line `if (c.leftAsItIs)` guards a gtest assertion macro and has no braces. This is fragile and can draw dangling-else warnings. The guarded checks should be wrapped in braces so they read clearly and build cleanly. Test behaviour must stay the same.

In the rotation test, when `c.leftAsItIs` is true, I compare the contents of the `.edited` file against `c.bytes` using a bare `if` around `EXPECT_EQ`. gtest's assertion macros expand into their own if/else forms. An unbraced `if` around one of them can set off dangling-else warnings on some compilers, and it is easy to misread or break when someone adds a line later. Adding braces fixes this and changes no behaviour: the file is read and compared only when the project was left as it is, exactly as before.

The page-level test has the same unbraced pattern, and I brace it there too. In that test I also rework the damage-notice check. Its text is now checked for the `.edited` path only when the notice is expected, and the actual text is printed on failure. No new test is needed, because the existing cases for both values of `leftAsItIs` already pin down the behaviour.